Building an index with many keys stalls every time the key buffer fills, because each full buffer is sorted and written to the temporary file before the next key can be added. The next buffer should keep gathering while the previous run is sorted and written. Nothing may get lost along the way. Results and temporary-file cleanup must stay the same. A failure during a background write must still come back to the caller on its next Add or Merge, with the original exception and message, not a generic error. Memory use must not grow per tag.

Today Spill runs entirely on the caller. It sorts the buffer through SortedRunOfBuffer, tries ToFile, and pushes the run onto runs_. A run that fails to write stays in memory, so nothing is lost, but Add blocks for the whole sort and write. I want to hand the full buffer to a thread of its own and let the next buffer gather in the meantime. At most one run is in the making. A FinishSpill waits for it before anything else looks at runs_ or the file. What the thread throws is kept as an exception_ptr and rethrown there. The destructor calls it with rethrow off and then clears, so it never throws.

That moves the file fault hook onto the spiller thread. The existing test toggles a plain bool that the hook reads, which would now be a data race, so the flag becomes std::atomic<bool>. The point of that test stays the same: runs stay in memory when writing fails, and read failures are reported.

The new test has to show that an exception thrown inside the spilling thread reaches the caller intact. The hook throws std::runtime_error on every write to keys.tmp. I take two paths. In the first I add exactly 64 entries with a 64-entry buffer, so the 64th Add hands the run to the thread, and Merge is the call that awaits it and must rethrow. In the second I add all 200 entries, so the next spill awaits the first run and Add rethrows. In both cases the caught message must equal the hook's text, which proves the exception's type and cause survive. The KeyRuns then goes out of scope with a failed spill behind it, so that path also exercises the destructor.